The Shift-JIS to JIS conversion now has a faster path that converts many raw lines at once, but the test that compares block output against converting lines one by one does not cover it. The reference run should go strictly line by line, and the cases should include a line the fast path starts but has to give up on. Otherwise wrong output or miscounted marked lines would go unnoticed.

ConvertLines.BlocksAsTheLinesOneByOne builds a reference `by_lines` from each step by clearing `block`, so that step converts one line at a time. The step now probably also carries a `lines` entry for converting raw lines as read, in the manner of SjisToJisLines. If I leave it set, the reference itself may take that path and the comparison proves nothing. So I clear `by_lines.lines` as well.

The input that needs care is a run the windows begin but cannot finish. The line checks treat a NUL as a byte to set apart, and under the Windows rules so is a LF with no CR before it. In both cases the run falls back to the line step. When that line starts with half-width kana, KanaLines has already counted it in the marks, so Forget has to take that count back. I add one input with a kana byte, 70 filler bytes, then a NUL before CRLF, and later in it a line with kana, 70 bytes and a bare LF. That puts the bad byte in a later 32-byte window than the kana, between ordinary lines. The test then pins down that the output, the line count and the first marked line match the one-by-one run under both kWindows and kBytes rules.